The library's shared failure codes (-10000, -10002, -10004, -10005 and the like) are written as bare numbers at every return and log call. Give them one named, documented definition that every class uses, so readers know what each code means and nothing drifts. The values returned to callers must not change.

Today COvScreen::Init returns -10004 when the control is null. When it cannot allocate the COvImageDraw, it logs -10000 through control->Logput and returns -10000. The same literals are repeated in the memory cache, data handlers, loading thread and control. The ov namespace keeps its own constexpr copies such as kNoMemory and kNullControl, so the same value is defined in several places. I could reuse those constexprs everywhere, but they live inside a C++ namespace. A plain enum in the shared types header, next to COv3DPoint, reaches every class. The ov constants can then just alias it.

The numeric values stay exactly as they are. Callers and logs comparing against -10000 or -10004 keep working. Module-specific codes like -62000 stay literal for now. A test should check that Init with a null control still returns -10004 and that the allocation failure still logs and returns -10000. I also re-wrap the longer Logput call to fit the line width.